The main window shows and stores player names and other text through the system's 8-bit locale encoding. Depending on the user's locale, non-ASCII names appear garbled and come back as different bytes. Text should be shown and saved as UTF-8 regardless of locale, so every player sees the same names.

There is a second problem. Alt+S should work the Start/Stop button. Today the button's caption changes to "Stop" and later back to "Start" with no mnemonic. After that, the shortcut stops working and Alt+S types an "s" into the focused field instead.

Right now ToQ and FromQ in the main dialog convert with QString::fromLocal8Bit and toLocal8Bit. The bytes a name gets depend on the environment's locale. A name typed under one locale reads differently under another, and so does a name that arrives from another player. I'm sending display through the shared DisplayText helper now used by the message box, log, list model and user dialog. It decodes UTF-8 and falls back to Latin-1 when the bytes aren't valid UTF-8, so older or foreign names still show up readably instead of as replacement characters. Going back, FromQ writes UTF-8. The user dialog has to avoid turning an untouched Latin-1 name into UTF-8, and it compares the field against the shown text. That check may matter here too, but FromQ takes only a QString. Any caller that needs to keep the original bytes still needs a look.

The button text is set in three places: OnStart, StopForwarding, and OnForwardTimer when the helper exits on its own. Each currently sets plain "Stop" or "Start". All three should use "&Stop" and "&Start" so the mnemonic survives every state change. A test should check that the caption has the ampersand after start, after a manual stop, and after the helper ends. It should also check that a UTF-8 name round-trips through ToQ and FromQ byte-for-byte, and that invalid UTF-8 displays as Latin-1.